Several source files in the genome output and file placement code do not match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, continuation parameters in `make_header` sit one column off from the opening parenthesis, and `error_number` is written as a one-line function body. Running the formatter rewrites these files, which adds noise to any later change that touches them. Bring these files into line with the formatter so that it leaves them unchanged. Behaviour must stay exactly as it is.

The VCF writer and its neighbours work correctly, but their layout follows a different width or was formatted by hand. In `write_genomes_vcf`, the `hts_open` call wrapped in a `unique_ptr`, the `samples_name` computation and the bit-unpacking assignment into `block` are each one long line, probably past the limit. Other places go the opposite way. The `sample_name` call in `make_header` is broken across two lines for no reason, and so are the `write_genomes_vcf` declaration in the header and the `temporary_pattern` call in `PlacedFile`'s constructor. The `make_header` parameters are indented one column short of the opening parenthesis. The `state` initialiser in `unique_suffix` uses a deep alignment that the formatter prefers to lay out as a plain continuation indent.

I am not going to hand-edit each spot. I will run the formatter over the whole files and accept what it produces. That way the result is whatever the configuration dictates, and it stays stable on later runs.

The formatter's treatment of the `bcf_update_genotypes` condition is a little awkward: it leaves `!=` at the end of one line and `0 ||` on the next. I could avoid that by pulling the call result into a local variable or by restructuring the condition. Either would be a code change, though, not a formatting one, and it would mix logic into what should be a purely mechanical edit. I will take the formatter's output as it is.

Nothing here changes semantics. `error_number` still returns `errno` when it is nonzero and `EIO` otherwise. The compression mode `"wz1"` and its comment stay as they are, and so does the `.tbi` index name. The 0-based `pos` assignment and the `OutputFailure` operations thrown at each step also keep their current values. Comments keep their wording. The change only adds or removes line breaks and indentation, so I should check that no token moves across a comment or a preprocessor boundary. The other touched files are the header declaring `write_genomes_vcf`, and the file that holds `unique_suffix` and `PlacedFile`. They need the same pass so the formatter is clean across everything it covers. Other files in the project may need the same treatment, and I should check for them.

Existing tests should pass unchanged because the compiled code is the same. What pins this change down is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project has a format-check step, that is where this belongs. Otherwise, running it by hand before and after confirms that the files went from differing to clean.